The lakeside level is silent. It has a campfire, a pond, trees and a lantern, but no ambient sound and no level music. The campfire should crackle when the player is near it. Water should be heard from the pond to the east and crickets from the trees to the west, and these should sound positioned rather than flat. The level should play its own theme, not the title theme. Mutes the player sets should carry over when this level loads. Without all this the scene feels lifeless and does not match the rest of the game.

Entities() builds the level's entity list from small helpers: SpriteComponent, PointLightComponent, ShadowCasterComponent and Entity. Each helper returns a Json::Value tagged with "__component_name". The campfire now has a sprite and a warm point light, and the lantern has a light of its own. Nothing in the level produces sound. I need positioned ambience, a music cue for the level and something that keeps mute state across loads.

I'll add a SoundEmitterComponent helper next to PointLightComponent. It takes a cue name, a full-strength distance and a fall-off rate, and writes the keys "Sound Emitter Cue", "Sound Emitter Distance" and "Sound Emitter Fall Off Rate". The key names must match exactly what the engine's SoundEmitter loader reads, and I still need to check that. A helper beats building each emitter inline because three emitters share the same shape. I'll attach one to the existing Campfire entity, with distance 40 and fall-off 160, so the crackle comes from the fire itself. The pond and the crickets aren't tied to any visible prop, so they get their own entities. PondSound goes at kPond.cx/kPond.cy, and Crickets goes at -200, -60 among the western trees. Both use distance 60 and fall-off 200, so the pond is heard from the right once the listener leaves full strength.

Music and the sound space are one-off components, so I'll build them inline as a LevelMusic component with cue "Music_Lakeside" and a bare SoundSpace component, and put both on a single "Music" entity at the origin. The SoundSpace is what should let the player's mutes persist when this level loads. I'm assuming that is how the engine treats it, and I need to confirm that in its implementation. The cue names Ambience_Campfire, Ambience_Lake, Ambience_Insects and Music_Lakeside must also exist in the sound bank. If they don't, the level will load silently or log errors.

Edge cases: the z value of the sound-only entities is 0 and no sprite draws for them, so depth doesn't matter. Adding a component to Campfire must not disturb its light. A test should load the generated JSON back and check three things. Campfire has both PointLight and SoundEmitter with the expected values. PondSound sits at the pond centre. Exactly one LevelMusic and one SoundSpace are present.